Reading large data packets is slower than it should be. Each packet is mostly a long run of row elements that look alike: the same element name, the same attributes in the same order, the same spacing and quotes, with only the values changing. Today the tag reader parses every one of these tags from scratch, as if it had never seen one like it. I want rows that repeat the layout of the row before them to be read much faster. The result must stay exactly the same as today: the same tag, attributes, reference flags, errors, and handling of tags cut short.

Right now `XmlTagReader::next` hands every tag to `parse`. That function walks the element name, skips whitespace, reads each attribute name, and checks for attributes given twice. It already saves some work through `lastNames_`, which keeps the name words and sizes of the previous tag's attributes so that matching names are cheaper to check. Each value is then scanned 16 bytes at a time for its closing quote. The scan also flags a `'<'` before that quote as an error and an `'&'` as a reference. It does this with three separate `bytemask::equal16` calls over the same 16 bytes. Even with the name shortcut, every row still pays for the whole walk.

In a packet the bytes around the values are identical from row to row. That covers everything from the `'<'` to the first value's opening quote, everything between one value's closing quote and the next value's opening quote, and the tail after the last closing quote. So I will store those pieces after a successful full parse. For the next tag I compare the pieces byte for byte and only search for where each value ends. A piece ends with the opening quote, so comparing it also checks the quote style. The piece from the `'<'` covers the element name, so a different name like `ROWS` fails the comparison. The final piece covers `/>` or `>`, so the tag kind and the tag's end come out of the comparison as well. I keep each piece to 16 bytes or less so one `bytemask::samePrefix16` compares it. A tag with a longer piece gets no shape and always takes the full path. Only `Open` and `Empty` tags that have attributes are learned.

I also considered widening the `lastNames_` trick. But that still walks names and whitespace byte by byte. It is not worth it when nearly the whole tag can be confirmed with a few vector compares.

The key point is that the fast path must never decide differently from `parse`. So I will move the value scan into one shared routine used by both paths. While doing that, I will load the 16 bytes once and take all three masks from a single load. If the value scan hits a `'<'`, runs past the bytes read, or any piece differs, the fast path returns false and `parse` runs from the beginning. That means errors and `Parsed::Short` are still produced only by the full parse. A repeated attribute cannot sneak through, because an extra attribute makes the final piece mismatch. A `'>'` or the other kind of quote inside a value is fine, because the scan only stops at the matching quote.

There are edge cases to check. `samePrefix16` reads 16 bytes even when fewer remain. The existing value scan already reads past `n` in the same way, so the input buffer is probably padded for this, but I still need to confirm that. The fast path resizes and fills `tag.attributes` before it can fail. I need to make sure `parse` starts from a clean attribute list and does not depend on what the fast path left behind. `hasReference` must be reset for each attribute. The shape is replaced every time `parse` succeeds, and it is invalidated first, so a tag that fails partway through learning leaves no stale shape.

The header needs the two new methods and the shape structs. The bytemask header needs the three-mask `equal16`, `samePrefix16`, and a scalar fallback for each.

For the test, the rule to pin down is this: a tag read after a same-shaped tag gives exactly what it gives when read alone. That means the same result, kind, name, attribute triples, and bytes left over. The second tag should vary in these ways: a longer or empty value, an `&amp;`, a `'<'` in a value, a `'>'` and single quotes inside a value, a value longer than 16 bytes, a duplicated attribute, different quotes, extra spacing, a missing attribute, truncation both inside a value and before the tag's end, and a different element name.